When a style download is cancelled late, just after its last chunk arrived and the transfer ended, the style can still end up installed. Today a cancel counts as honoured if the style is either installed whole or not installed at all. A user who presses Cancel expects nothing to be installed, however far the download got. A cancel at any moment must leave the style uninstalled, return a failure, leave no cabinet in the work folder, and leave the installed styles exactly as they were.

The download test walks a range of cancel moments. For each one it calls DownloadStyle and checks that the popup reports the cancel. It then accepts two outcomes. On S_OK it checks that the style's files exist and that QORDatabase::IsStyleWhole holds. Otherwise it checks for a non-zero popup result and an unchanged listing. So the test accepts the case where a cancel arrives after the whole cabinet is there and the install goes ahead anyway. That case is the complaint: the cancel is noticed, but the finished cabinet still gets installed.

I want one rule for every cancel moment. The result is not S_OK, the popup result is non-zero, there is no QOR-50-0002 folder under Media, and the listing equals the one taken before. The test's name and comment should say the same thing. The download path probably needs to check for a cancel once more after the transfer ends and before it unpacks or installs. That production side still needs a look.

I keep the S_OK cleanup branch, now without assertions. If the new expectation fails, it removes the installed folders and refreshes `before`, so one bad case does not spill into the next ones. The checks that no cabinet and no leftover entries remain in the work folder stay as they are. The late cancel moments, near the end of the transfer, are the ones the test must pin down.